The support-inquiry mail is built as a seven-step session: sign on, attach session, compose, set recipient, set subject, send, sign off. On Linux the mail program is reached through xdg-email, and xdg-email is a single call that opens a prefilled mail. Most of those steps do nothing, and some of their failures can never happen. The tests check the order of steps that mean nothing. What is wanted is one operation: open a mail to the support address with the inquiry subject, and show one warning if that fails. The behaviour users see must not change.

Today `runMailInquiry` drives a `MailSession` through each step in turn and stops at the first one that returns a failure. It passes that failure to `showWarning` and then calls `signOff`, whatever happened. The real `XdgEmailSession` keeps state to support this. `signOn` only checks that the program can be found and sets `signedOn_`. `attachSession` only checks that flag, and `compose` checks it and clears the recipient and subject. `setRecipient` and `setSubject` store strings. `send` finally launches xdg-email with `--utf8`, `--subject`, the subject and the recipient. `signOff` clears everything. The test fake copies that whole sequence, and the test checks call order, failure numbers by position, and that the warning comes before the sign-off.

None of this matches what xdg-email can do. There is one process launch, and everything before it only checks that the program exists and collects the recipient and the subject. The `notSignedOn` failure only exists to guard an order of calls that `runMailInquiry` already enforces. The `showMailProgram` argument to `send` is ignored, because xdg-email always shows the mail program. So the interface describes steps the backend does not have, and the tests pin down rules that protect nothing.

I could keep the session interface and only slim down `XdgEmailSession`. The fakes and tests would still describe seven steps, though, and anyone reading the header would still believe signing on and off matters. Instead I am replacing the interface with `MailComposer`, which has a single `compose(to, subject)`. `runMailInquiry` calls it once with `supportAddress()` and `inquirySubject()`, warns if it fails, and returns the failure. `XdgEmailComposer::compose` keeps the existing executable check and process handling. It passes `subject` and `to` straight to the process instead of reading them from members, so `signedOn_`, `recipient_`, `subject_` and `notSignedOn` all go.

The edge cases that matter stay inside `compose`. If the program cannot be found it still returns `cannotStart()` without launching anything. The exit code still maps through `exitCodeDescription`. When the wait passes `patience`, the mail still counts as handed over and the mail program stays open. Input arriving during the wait is still dropped while the windows keep painting. On the inquiry side, exactly one warning is shown on failure and none on success, and the same failure is returned. The rule that the warning comes before signing off disappears, because there is no sign-off any more.

Everything that names the old types has to follow. That means the header comment and the declarations, the implementation, and the shared test-support `FakeMail`. `FakeMail` becomes a composer that records the recipient and subject, counts how many mails it composed, and returns a preset `failure`. The xdg-email tests construct `XdgEmailComposer` and call `XdgEmailComposer::exitCodeDescription`. The application code that builds the real session and calls `runMailInquiry` probably needs the rename too, and I still need to check it.

The inquiry test becomes a two-row table, handed over and refused. The fake records each call as recipient and subject, so the test can show that exactly one mail was composed, to `supportAddress()`, with the inquiry subject. The subject in the test is spelt as UTF-8 bytes so that the source file's encoding cannot affect the check. The test also checks that the result has a value only in the refused case, that there is one warning or none to match, and that the warning carries the fake's number, 3. The tests for exit codes, a missing program, the warning text layout, and dropped input keep their current assertions against the renamed class.